Quick taps and clicks get lost. When a key or mouse button goes down and back up between two reads, the program never sees it, so typed text drops letters and brisk clicks do nothing. Every press should count once, in the order it happened.

Right now ApplyDeviceEvent writes the live state and nothing else. A key event sets keys[code] to kKeyDown or 0, and ApplyButton sets the plain bools left, right and middle. If a down and an up both arrive before the next read, the up overwrites the down, and the press is gone. I could add a separate queue alongside these fields. I would rather swap the fields for latching holders, a LatchedKeys and a LatchedButtons, which keep "pressed since last read" next to the current state. The event handler then only calls Set(code, down) or Set(kLeft, down). The logic lives in one place, and ScriptedInput can share LatchedButtons, filling its MouseReading through buttons_.Read.

The device header's DeviceState has to take the new types. The part of the code that reads keys probably needs to go through the latched holders now, but that still needs a look. DXInput then keeps presses for IsKeyDown and GetKeyChar.

Tests should pin down several things. Five taps pushed between reads should come out as "hello" across polls. A space tap should report KEY = 1 once and then 0. A left click should give b1 = 1 once and then 0. An Escape tap should still end the frame.